Saving a text PDF (and the alignment report CSV) opens the target with truncation and streams into it. If the write fails partway, an existing file can be left empty or half-written, and the error text comes from errno, which may be stale. Saves should fail cleanly and explain why.

Right now `TextPdf::Write` builds the whole document with `Make`, then opens a `std::ofstream` on `path` with `trunc`, writes, closes, and on failure reports `std::strerror(errno)`. The truncation happens before any bytes go out, so a failure during the write can leave the old file destroyed. The errno reading is also unreliable, since iostreams do not promise to set errno. `CAlignmentReport::SaveCsv` repeats the same pattern, so fixing one copy is not enough.

I'll route both through one shared `FileAccess::ReplaceFile`, handing it the full content as bytes. I'll keep our "path: cannot be written (…)" wrapper around whatever reason it puts in `error`. This drops the per-file `<fstream>`, `<cstring>` and `<cerrno>` includes. I still need to check exactly how `ReplaceFile` behaves when it fails partway. Tests should check three things. A successful save produces exactly `Make`'s bytes. Saving into a missing or read-only directory returns false, with a message that starts with the path and carries a reason. A failed save over an existing file leaves that file intact.